The console can write changes only as text, JSON or ECS lines to its output. On Linux, anyone who wants the changes in the system journal has to pipe the output through a logger, and the journal's own fields, priorities and message IDs are lost that way. The console should be able to send each change straight to the journal as a structured entry, with a rate that stays under journald's default per-service limit so entries are not dropped. Alternatively it should write the same entries in the journal's export format, for systemd-journal-remote or systemd-journal-upload to read.

Today TConsole::Print has one path: unless the console has ended, it formats the record with Line and hands it to FOutput.Write along with the record's folder. RecordLine decides the format with a single conditional: ECS when asked, otherwise JSON, and a newline appended. Nothing produces a structured journal entry, so journald sees only opaque text, if it sees anything.

I want two outputs that share one mapping from a record to journal fields. The export format is just another way of writing lines, so it belongs in RecordLine. I'll turn the conditional into a switch over TCommandLine::TFormat, with Export calling ExportEntry on JournalEntry(record, withProcess). ExportEntry already ends each entry with its empty line, so this case adds no newline. An exported entry also needs the fields journald would normally fill in itself: realtime and monotonic timestamps in microseconds, the boot ID, and the host. I'll build those in a small ExportStamps helper. Realtime should be when the change was read when that's known (record.ReadAt, which I divide by 1000 on the assumption that it holds nanoseconds), and the system clock otherwise. BootId is read once into a static, just as the host name already is.

Sending to the journal is different. It isn't a line written to a file, so Print gets a branch. When FJournal exists, Print builds the entry. A record with an empty Reason is a change and goes through SendChange with its folder, so the writer can pace it. A note, meaning lost changes or a folder not watched, goes through SendNote, which always gets through. Pacing matters because journald by default keeps 10,000 entries of a service in 30 seconds. JournalPerSecond at 300 stays below that, and JournalQueued at 65536 bounds what waits while the journal takes nothing. Changes that don't go out one by one get summed up per folder through the summary handler, JournalSummary. It is told whether a history is kept, so its text can point to where the changes still are.

StartJournal runs early in Run, when the format is Journal, before PrintSince replays history. Replayed records still go to FOutput.Write, not to the journal. If JournalUnavailable reports a reason, the console ends with ExitFailure and a message that says why, and Run returns FExitCode right away because FEnded is set. The writer's error handler probably runs off the loop thread, so it posts End through FPosts instead of calling it directly. FPosts drops posts when the console goes away, so the handler can't end an object that's already gone. FJournal is declared after FPosts, so it is destroyed first, and its threads stop before FPosts goes.

Other pieces have to change with this. The command line needs the export format and a --journal option. The option should be console-only and refused together with --format, and I still need to check that it sets TFormat::Journal. The records side needs JournalEntries with its fixed MESSAGE_ID table and priorities. The platform side needs TJournalWriter and JournalUnavailable.

Tests should pin down several things. Export output must have the realtime stamp taken from ReadAt when it is set, and end each entry with an empty line. Notes must always be sent while changes are paced, with a summary carrying the count once the rate is exceeded. An unavailable journal must end the console with failure before any history is printed. A failure while sending must end the console through the posted End rather than crash it. And with --format json or ecs, the output must be written exactly as it was before.